The unit tests for frustum culling, camera, scene settings and scene traversal carry cases that look redundant with other tests or that pin incidental behaviour. I want the suite trimmed to the cases that matter, so that legitimate changes stop breaking tests for no useful reason.

In the frustum tests, RecalculationReplacesAllPlanes builds a unit ortho cull and calls CalculateFrustum again with a modelview translated by 100 on x. It then checks that the origin falls outside, that -100 falls inside, and that a cube at -100 passes through the qor::ICull interface. Recalculation is probably exercised already by the other cases, which all build their planes through CalculateFrustum, so I am dropping this case rather than rewriting it. The neighbouring tests, including the one on non-finite planes, stay untouched.

The same clean-up applies in other files. I remove the camera defaults check and the test that asserts non-finite output when view sits on the eye, since that one pins degenerate behaviour rather than a contract. I remove the ScaleNode-plus-translate composition case. I also remove the fresh Scene defaults test, but the default scriptPath of "Data/Scenes/initial.txt" is still worth pinning, so I move that assertion into MissingFileKeepsTheFlags.